When the host keeps the plug-in resumed but stops calling process for a while (transport stopped, gaps between renders), an edit that needs the engine re-applied, or a program change from the host's setProgram or the editor, just stays pending. The next block then starts on the old state and fades over, instead of starting on the new program. A block that arrives while such a re-application is under way also comes out silent. When no audio is running, edits should take effect at once, and the next block should play the applied program from its first sample. "No audio running" means suspended, or no process call for the options' delay of 100 ms.

Today DemandeReapplication sets the reprogramming flag on the fade. It calls ReprogrammationImmediate only when this thread does not own the engine and TraitementEnMarche is false, which means outside the span from resume (or the first rendered block) to suspend. Once resumed, everything waits for the audio thread. setProgram only calls DemarrageFondu, so if the host is resumed but idle, the change is applied at the fade's bottom whenever blocks come back. In processReplacing, a non-zero iReapplication makes the block output silence, the same as a rate change does.

The root issue is that "suspended" is too narrow a test for "nothing is rendering". I want a SansAudio test: true if no process call is under way and either processing is suspended or none has ended for iDelaiSansTraitement. For that, the end of each call has to be stamped on the steady clock, and resume stamps it too, so the gap counts from there. An edit made in such a gap is applied by the editing thread itself. What it applies is exactly the state the next block starts from, whenever in the gap it happens. The application runs under CMoteurSuspendu, and I check SansAudio again there, because a block may have ended in between; in that case the work goes back to the audio thread. The engine lock stays off the audio thread.

A block can still arrive during that application, and outputting silence for it would break "from the first sample". So in EntreeTraitement it waits for iReapplication to clear. While waiting it clears iDansTraitement, because the applier's SansAudio check reads it. The wait is bounded by one program's re-application, with no file, lock or host call inside. A call nested inside the application on the same thread must not wait for itself, so bImbrique is taken from PossedeMoteur before possession. processEvents needs the same entry and exit as processReplacing. The rate-change silence stays as it is.

Several edge cases need guards. The application must not run on the engine owner, on the idle tick, inside an edit, or before construction completes. Inside an edit, the gate's end-of-edit callback does it instead, before the deferred updateDisplay, and a thread_local guard stops its own edit's end from re-entering. A MIDI program change's fade belongs to the audio thread in stream time, so it is left there. Otherwise I cancel the fade, drain the queued changes first so none lands after the new program, and reprogram from the beginning if a fade was asked for or was pending. The options delay is converted to ns and clamped, so the count holds.

Tests should check several things. A setProgram or edit made while suspended, or after the delay passes, is applied with no fade, and the next block plays it at once. With blocks still flowing, it fades as before. A block arriving mid-application waits instead of going silent; the exposed AttentesTraitement count lets tests meet the audio thread there.